There is no way to run a type-3 gauge study, the study of an automated gauge where no appraiser takes part. Users with a plain table of parts and repeated readings, or a GRR sheet with a single appraiser, want it analysed from the command line and from the study menu. The result should be an ANOVA of parts and repeatability.

This header declares readers for agreement forms, GRR tables (long or wide) and linearity tables. Nothing here reads the layout an automated gauge produces: one part column and one column per repeat, with no appraiser. I am declaring a reader for that layout next to ReadGRRTable. It fills the same GRRData as one appraiser's readings, so ComputeGRRStudy can run it with type3 set and I don't need a new result path. A header that names an appraiser column is handed to ReadGRRTable, and the study itself reports when there are several appraisers. I put the caps, MaxType3Parts and MaxType3Repeats, in the header so callers can see them.

The edge cases are a missing part column, no repeat columns, more repeats than the cap, a part listed twice, too many parts, a blank or non-numeric reading, and a file with no readings. Blank rows are skipped. The command-line loader, the menu action and the kind table all change alongside this. Tests should cover each error message, both caps, and the hand-off of a GRR header to ReadGRRTable.